Block types are raw int constants compared directly against WallBlock::block_type all over the code. Switches fall back on default branches, and an unused slot is checked as "negative". Adding or mishandling a block kind goes unnoticed. I want one typed notion of block kind that callers use everywhere, so compilers flag missed cases.

Today this caisson drawing code builds CaissonDrawingDimensions in dimensions_of and decides the cellular flag by comparing b.block_type against the int constant datalib::kCellularBlock. Those constants live in the design data header next to WallBlock. The only convention for an unused slot is a comment saying negative means unused. Other call sites switch on the raw int with a default branch, and one writer quietly routes "any other type" to the member-block path. A new or invalid code would slip through there unnoticed.

I'm removing the int constants and making every caller go through datalib::block_kind(block), which returns a scoped BlockKind enum. I'm not just renaming the constants, because only an enum switch without a default lets the compiler warn when a kind is unhandled. kUnused also replaces the "< 0" test with a named state. Here the change is a single comparison against BlockKind::kCellular, plus the new include. The other switches need kUnused handled explicitly.

Tests should check the code-to-kind mapping, especially that negative codes map to kUnused. I'd also check that codes outside the old range map somewhere defined. The cellular flag for a cellular slot should stay true.